FillTreeFromTable walks its query result by hand, calling open, eof and next on the query object. The query wrapper now offers range-based iteration over result rows, so this loop should use it. That keeps the code consistent with other call sites and makes it harder to forget to advance.

Right now FillTreeFromTable binds ISPARENT, and ISKLIENT only when client is nonzero. It then opens the query with a classic for loop over q.open(), !q.eof() and q.next(). Each pass reads GNOS, ISN and ISPARENT from q and pushes a TreeRow into rows. Building the tree happens later from rows, so only how the rows are collected changes. I switch to a range-based for over q.rows(), reading fields from the row reference instead of from q. I use rows() rather than keeping the manual loop, because it hides the open and eof protocol. The element type seems to be a const fb::Query reference, so field() is probably still called on a query-like cursor. I still need to check that rows() opens the query itself and that it handles an empty result set the way the old eof check did.

Nothing in the tree-building code needs to change. A test should confirm that for a given parent, with and without a client filter, the same rows come out in the same order as before. It should also confirm that an empty result produces an empty tree.